Every post or delete on a dataset that keeps history pays for a separate statement. After the write, a second INSERT copies the row into its shadow history table. The restore check adds another statement that reads the restore stamp. On engines that can fold extra work into the write statement itself, these extra round trips are wasted. The history copy and the stamp check should ride along with the insert or update. Results must stay the same, and engines that cannot fold must keep working as they do today.

Today `KeepHistory` registers only an `inWriteTransaction` step. That step calls `CopyToShadow`, which points `Shadow2Table` at the history table, filters it by the row's ID, and then issues one INSERT copying every stored field. The dataset layer now offers a `foldIntoWrite` event that is asked right before an insert or update is sent. It also offers `Dataset::writeFolded()`, which tells the later transaction steps that the write already carried what was asked. I add a `FoldHistoryCopy` handler. It does nothing when history is off. Otherwise it asks the write to copy the row into `shadowTableName(ds.name())`, with `sUPD` set to `UpdMarker` and `sPC` set to the workstation name cut to `WorkstationWidth`.

The copied field list has to match what the separate INSERT copies. I build it from the dataset's field definitions, skipping calculated fields, lookup fields, and names in `notCopied`. That logic probably deserves a check against the non-folded INSERT's own column list, so the two paths never drift apart.

`CopyToShadow` still has to set up `Shadow2Table`'s table name and filter even when folded, since later readers of the shadow table rely on that state. So the early return for `writeFolded()` goes after the filter is set and before the INSERT. Keeping the fallback step means engines without folding behave as before, and I do not need to branch on the dialect here. A test should pin down three things: a folded write leaves exactly one history row, not two; the marker and workstation columns match the non-folded path; and with history off, nothing is folded or copied.